When the program records, FFmpeg prints its own messages to the terminal. The program itself writes no log, so this output is stray noise and should stop. Also, when the disk has room for the recording but not for a second copy during the final rewrite, the complete fragmented video must stay, with no hidden ".part" file left behind.

FFmpeg's logging is never configured today, so its default logger writes warnings and notices from the muxer and encoder straight to stderr. Since the program has no log of its own, the simplest fix is to set FFmpeg's global level to AV_LOG_QUIET. The natural place is createFfmpegWriter, because every writer is made there. The setting is process-wide and only needs doing once, so I wrap it in std::call_once with a static flag; that also covers writers created from several threads. I need to check that <mutex> is reachable for std::once_flag, and I add <libavutil/log.h>. A per-context log callback would be finer-grained, but it is more work for no gain here. The catch is that this also silences any other FFmpeg use in the process.

In finalize, I build the temporary name by prepending a dot and appending ".part" to the target's filename. The name stays ".clip.mp4.part" for a target of "clip.mp4". A test should mount a tmpfs sized to fit the fragmented file but not a second copy, and then check four things: the finish still succeeds, the file still has moof boxes, all 45 frames decode, and the .part file is gone. This depends on finalize removing the .part file when the rewrite fails, which I should confirm in the error path.